The hex decoding of the checker's "KEY<TAB>HEX" output lines is written twice in the test support: once in ezdxfTexts and again, copied, in ezdxfLabels. Tests should share one decoder so the two cannot drift apart and any fix lands in both places.

Right now ezdxfTexts runs the checker with "texts " plus the path. If the status is nonzero, it returns a single "checker failed" pair. Otherwise it splits the output into lines, skips any line with no tab, and rebuilds the text from the hex digit pairs after the tab. ezdxfLabels, in another test file, has the same loop copied in, including the i + 1 < line.size() bound that silently drops a trailing odd digit. I will move the parsing into a function that takes the output string, hexTextLines, and declare it in the shared testing header next to ezdxfTexts. ezdxfTexts keeps its failure branch and then returns hexTextLines(run.output).

I am not making ezdxfTexts take a checker command, because ezdxfLabels does its own status handling: it sets unreadable and uses EXPECT_EQ. A pure string parser suits both callers. ezdxfLabels then calls gradix::testing::hexTextLines. The function has to live in that namespace and be exported through the header, and this probably needs checking. A small test should pin down the tab-less skip, an empty value, and a round trip of mixed bytes.